When a PNG's image data keeps going after the picture's last row, the reader inflates all of it, probably right to the end of the file. A file of about a megabyte can expand to well over a hundred megabytes of zeros, and reading it costs time and memory for data that can never be used.

The reader should instead decode the picture in full and give a warning: "<name>: the image data goes on past the image's N rows; the rest of the file is ignored". It should then stop a few kilobytes past the rows, whether it reads from a file or from memory. Interlaced images, including very narrow or short ones, must be handled the same way. Files with no extra data should still read cleanly and produce no warning.

As I understand the reader, it probably hands the image data to libpng and then lets it run until the compressed stream ends, perhaps through an end-of-image call that drains the remaining data. Nothing in that process compares the amount of inflated output with what the image header says the rows need. A deflate stream made of long back-references to zeros is cheap to store and expensive to inflate. The reader pays that full cost before it can report anything, even though the picture was complete long before.

The fix is for the reader to know how many filtered bytes the rows take and to stop once it has them. For a non-interlaced image that is height times one filter byte plus the row's bytes. For Adam7 the count has to be built up pass by pass. Each pass has its own width and height, worked out from the image size. A pass whose width or height comes to zero adds no rows and no filter bytes at all. Sizes like 1×1, 1×2, 2×1, 3×3 and 17×3 are where an off-by-one in the pass arithmetic would either stop too early and lose a row or never notice the extra data. So the test list leans heavily on those sizes and adds a large 1000×1000 non-interlaced case.

There are two simpler options. One is to keep letting libpng finish and put a cap on total output. The other is to refuse files past some size. A cap still inflates up to the limit, and a size limit rejects good large images. Neither one can say exactly where the picture ends, which is what the warning needs. When data remains after the last row, I want the reader to keep the complete picture, set the warning text with the display name and the row count, and ignore everything after that point. The warning is an output parameter, so it has to be cleared when the file is clean, not left as the caller passed it in.

Testing this needs PNGs with a known layout. I'll add a small helper header with three parts. The first writes the rows as stored (uncompressed) deflate blocks, optionally followed by a run of zero-match codes. The second gives a predictable grey value for each pixel. The third reports the size of the stored rows. Because the rows are uncompressed, their byte count is a fair measure of where in the file the reader should be when it stops. Both the stream and the in-memory entry points need to accept a warning pointer, so their signatures and any callers probably need updating too.

For each size, and both with and without trailing data, the test should pin down the following. Every pixel must come back as opaque grey with the expected value. A clean file must give an empty warning, and the stream position must end at the file's size. A padded file must give exactly the warning text above. After reading a padded file, the stream position must be less than the stored rows plus 64 KiB, while the file itself is more than a megabyte beyond the rows. Reading the same bytes from memory must give an identical image and a non-empty warning.